When the preview page is built, it gives the view no way to find the selected segment, so the user may have to scroll to locate it. The preview should mark where the selected segment begins so the view can bring it into sight. When codes cut the segment into several highlighted pieces, the view should go to the first piece.

Today ReplaceHighlightMarkersWithSpans turns every selected-begin marker into the dotted-border span and every end marker into "</span>". Nothing in the output says where the selection starts, so the view has nothing to scroll to. A segment cut by codes such as a <br> is marked piece by piece. Each piece gets its own span, and any target I add must appear only once, before the first piece. I will put an empty named anchor there. Scroll-to-anchor is a plain HTML mechanism and probably the simplest thing for the view to use. The anchor name becomes a shared constant, kszSelectedAnchor, so the view can refer to it. The view-side code that scrolls to the anchor still needs a look.

To do this I will find the first selected-begin marker and replace only that one with the anchor followed by the span. After that, the existing replace-all handles the remaining markers. If there is no selected marker, the output should be unchanged, with no anchor. The anchor sits outside the span so the dotted border stays around the text only. The test should use two selected pieces separated by <br> next to an untranslated span. It should check that exactly one anchor appears, placed before the first piece, and that the second piece gets the span alone.